The test helper that drops report files into a station folder gives them whatever permissions the process umask allows. When the test runs under a restrictive or unusual umask set during start-up, the reports are not readable as expected, so tests depend on environment. Report files should always end up with the same readable mode.

At present putReport opens the file with ::open using O_WRONLY | O_CREAT | O_TRUNC and mode 0666. It then wraps the descriptor in a QFile and writes the bytes. The final mode is 0666 masked by the umask. That umask is whatever the program's start-up left in place, so the server under test may see a report that is unreadable or oddly permissioned. That would make the listing or reading of reports behave differently from run to run.

I could change the umask around the open, but that alters process-wide state that other code probably relies on. Instead I'll call ::fchmod(fd, 0644) right after opening, which pins the mode on just this file regardless of umask. That needs <sys/stat.h>. It also applies when the file already existed, since O_TRUNC keeps the old mode. If open fails, fchmod on -1 simply fails and the existing ASSERT still catches it. A test should show that reports are readable under any umask.